The draw library discards most DirectDraw and Direct3D result codes. That covers surface creation, Lock/Unlock, GetDC/ReleaseDC, GetSurfaceDesc, SetColorKey, GetCaps, EnumTextureFormats, render-target switching and depth-buffer attach/detach. When one of these calls fails in a debug build, nothing is reported. The failure shows up later as a missing texture, a wrong colour key or a lost depth buffer, far from where it went wrong. Every such call should report an unexpected failure at the call site in debug builds. Return codes that are normal and already handled, such as a surface still drawing or no depth buffer attached, should stay quiet.

Right now the draw helpers call DirectDraw and Direct3D methods in two ways. Some branch on SUCCEEDED or FAILED and quietly fall back. Others drop the HRESULT entirely: every Unlock, every ReleaseDC, SetColorKey in sDrawSetColorKey, EnumTextureFormats in _targetFormat, GetRenderTarget in sDrawChangeRenderTarget, and the DeleteAttachedSurface/AddAttachedSurface pair in _moveDepth. The branching is fine for control flow, but it leaves no trace. When sDrawCreateSurface fails on its first CreateSurface and succeeds on the second, or when an Unlock fails, nobody learns about it.

The project includes a Common/DEBUGWIN.h header, and other modules (texture manager, draw manager, bench code) are being given the same treatment. So I'll use its two wrappers. DEBUGWIN_CHECK evaluates the call, reports any failure, and passes the HRESULT through. DEBUGWIN_EXPECT does the same but accepts one named code as expected. Because both pass the value through, I can wrap each call in place inside the existing SUCCEEDED/FAILED tests, and each function's logic stays as it is. I prefer this to adding local logging per call site or changing helpers to return richer error info. It keeps one reporting path across the codebase and needs no signature changes.

Picking CHECK or EXPECT takes care. _lock spins while Lock returns DDERR_WASSTILLDRAWING, so that code is routine and must go through EXPECT with DDERR_WASSTILLDRAWING, or the loop would spam reports. In _moveDepth and sDrawHasDepth, GetAttachedSurface for DDSCAPS_ZBUFFER returning DDERR_NOTFOUND simply means no depth buffer. sDrawHasDepth exists to ask exactly that, so DDERR_NOTFOUND is the expected code there. Everything else I wrap with CHECK. That includes the first CreateSurface attempt in sDrawCreateSurface and sDrawCreateTextureSurface, even though a fallback follows. Knowing the preferred placement failed is useful, and it isn't a routine per-frame code. If that turns out to be noisy on some hardware, it may deserve EXPECT later.

Some edge cases. In sDrawChangeRenderTarget, a failed SetRenderTarget already triggers a rollback through _moveDepth when the depth buffer was moved. Wrapping it changes nothing except that the refusal gets reported. The rollback's own calls are reported too, and that is what I want, because a failed re-attach would mean the depth buffer is lost. Calls whose results were ignored still ignore them after wrapping, so behaviour in release builds should be identical, provided the macros compile to a plain pass-through there. I should confirm that in DEBUGWIN.h. I also need to make sure the macro evaluates its argument exactly once, because every call here has side effects. The same goes for placing a macro in a do/while condition assignment and inside a compound condition with short-circuit ||. Wrapped operands must still be skipped when an earlier null check fails.

Other places need the same sweep: the texture manager's format search and lock helpers, the draw manager's init, palette and fill code, and the 2D bench lock paths. Each needs the include added, and each should follow the same rules, with EXPECT only where a specific code is handled as normal. Any other lock-retry loop in those modules needs EXPECT with DDERR_WASSTILLDRAWING. Lock calls that bail out on failure instead of retrying can simply use CHECK.

For testing, I'd inject failing HRESULTs through a stub surface or device. One check is that a failing Unlock or SetColorKey produces a report and the function still returns what it did before. Another is that Lock returning DDERR_WASSTILLDRAWING a few times before succeeding produces no report. A third is that GetAttachedSurface returning DDERR_NOTFOUND makes sDrawHasDepth return false silently. Finally, a release build should show no change in return values or call counts.